Stopping a warm sandbox service always kills it outright, even when it is idle and would finish cleanly if asked. Because of this, the service and its children are not reaped in order, and the CPU those children used is never counted to the calling process. Accounting of CPU time spent in sandboxed runs comes out short. An idle service should be allowed to end on its own when told to stop, so its whole process chain is reaped normally. A service that does not end promptly should still be killed, so stopping can never hang.

Right now `SandboxService::Stop` closes `channel_` and then sends `SIGKILL` to `pid_` before reaping it with `WaitFor`. Every teardown goes through it: the `fail` path in `Start`, the failure branches in `Run`, and an ordinary shutdown by the owner. For an idle service this is heavier than it needs to be. The service ends by itself once its channel reaches end-of-file, and if it does, it reaps its own children first. That is what makes their CPU time roll up to this process. A `SIGKILL` cuts the chain, so the grandchildren's usage is lost.

My plan is to split the two meanings. The old behaviour moves into a private `Kill()`: close the channel, `SIGKILL`, wait. It stays for the cases where a run is in hand, where the existing comment already says killing is "the only sure way to end its child". I switch the `fail` lambda in `Start` and the three failure branches in `Run` over to `Kill()`. `Stop()` becomes the polite path. It closes the channel and then polls `waitpid(pid_, &status, WNOHANG)`, sleeping 1 ms between tries, until a deadline `kServiceStopMs` (1000 ms) away. If the deadline passes, it falls back to `Kill()`.

I poll instead of making a blocking `waitpid` because a wedged service would then hang its owner forever. A bounded wait that ends in a kill keeps the old guarantee that `Stop` always returns with `pid_` cleared. This needs `<thread>` for `sleep_for`, plus a new constant beside `kServiceStartMs`.

Some edge cases need care. If `waitpid` returns the pid, the loop ends and `pid_` goes to -1. If it returns -1, for example because the child is already gone, the loop also ends and `pid_` is cleared, which is acceptable. When `Kill()` runs from inside `Stop()`, the channel is already -1, so it skips straight to signalling. `pid_ <= 0` returns early in both functions, so calling `Stop` twice stays harmless. The header needs the `Kill()` declaration and a comment on `Stop` describing the close-then-kill behaviour.

For tests, I want one that stops an idle service whose children did measurable work and checks that the children's usage is counted to this process. That is probably done through `getrusage` for children, but the existing test helpers need a look. A second test should cover a service that ignores its closed channel and check that `Stop` still returns shortly after the bound with the process gone. The confinement test `ARunDiesWithItsServer` is being widened to cover warm runs and the victim's parent as well. It should still pass, because killing the server process is unrelated to this path.